The source formatting is inconsistent with the project's chosen style. Wrapped expressions align continuation lines under an opening parenthesis instead of breaking before the binary operator with a plain indent. This code and the accompanying tests should follow one formatting convention so formatter runs stop producing noise.

In KeyEdit::keyPressEvent the modifier mask is computed by splitting the expression inside the masking parentheses. The continuation is aligned deep under the opening bracket of the modifier list. The project style seems to be moving toward breaking before a binary operator with a fixed continuation indent. The test sources show the same shift: attached braces on classes, parameters broken after the opening parenthesis, and `=` and `<<` starting the continuation line. So I want the line to break after `event->modifiers()` and start the next line with `&` and the full list of four modifiers.

The change is whitespace only. The mask still covers Shift, Control, Alt and Meta, and the int cast and the later modifier-key handling stay untouched. No test needs to change for this. The checks worth having are that the build still compiles and that running the formatter over the file afterwards produces no further diff.